A PDF song of several pages shows only its first page. No scroll bar appears, and the mouse wheel, the keyboard and auto-scroll cannot reach the later pages. A performer with a three-page chart cannot get past page one. Every page should be reachable, laid out one below the other and sized to the window's width. The PDF should respond like a text song: arrows and Page Up/Down scroll, Page Up/Down at either end switch songs, Home/End jump, auto-scroll runs to the last page and stops, and zoom steps enlarge the pages.

The PDF path today only ever presents the first page, so there is nothing to scroll. All the navigation behaviour people rely on lives in the text canvas. CSongCanvas::keyPressEvent works directly on its own vertical scroll bar through lineScroll and setScrollPosition. At the top, Page Up emits ID_PREVIOUS_SONG; at the bottom, Page Down emits ID_NEXT_SONG; Home and End jump to the ends. Left and Right are swallowed, and every other key is ignored so it reaches the main window. None of that applies to the PDF display.

The natural display is a QPdfView in multi-page mode. It already stacks pages vertically, is a QAbstractScrollArea with a real vertical scroll bar, and handles the wheel. I will not render pages into images inside the text canvas. That would mean re-implementing paging, zoom and lazy rendering that the Qt PDF view already does. I'd fit pages to the window width and multiply that by the existing scaleview zoom step, so relayout treats PDF and text the same way.

The key behaviour must not fork, though. QPdfView's own key handling would scroll but would never ask for the next or previous song. So I'd lift the switch out of keyPressEvent into a function, songScrollKey, that takes a QKeyEvent, any QScrollBar and a callback for commands. It returns whether it handled the key. The canvas passes its own bar and a lambda that emits commandRequested, and it still accepts Left and Right itself. The PDF view, through an event filter or a small subclass, passes its bar and the same command route. Inside the function, the helper works only on the bar: setValue, minimum and maximum, and "has a scroll bar" is maximum above minimum. The canvas's lineScroll member then goes away. The canvas previously scrolled through setScrollPosition, and dropping its m_scrollable check for hasScrollBar is a difference that still needs a look, to be sure it changes nothing visible for text songs.

Auto-scroll also needs attention. computeSpeed must give a positive speed for a PDF, and the timer must drive the PDF's scroll bar instead of the canvas. It has to stop at the bar's maximum, as it does for text. A PDF that fits in the window has no range, so Page Down there should go straight to the next song, and auto-scroll should have nothing to do. The dialog also needs a pdfView() accessor so the test can reach the scroll area.

The test writes a three-page A4 PDF and checks that the bar's maximum exceeds two viewport heights and that the bar is visible. It then pins down the keys step by step. Page Up at the top asks for the previous song once. Down moves by exactly singleStep, and Page Down adds exactly one viewport height. A wheel notch sent to the viewport moves further, and End reaches the maximum with no further command emitted. Page Down there asks for the next song, and Home returns to zero.

For auto-scroll, the test checks that it progresses after a short run and ends exactly at the maximum with auto-scrolling stopped. For zoom, scaleview 10 should grow the range by more than 13/10, and going back to 0 should restore it exactly. That restore catches any zoom state that fails to reset.